In the drum beat window, Ctrl+C and Ctrl+V do their own copy and paste work instead of behaving like Edit > Copy and Edit > Paste. A copy whose dump never arrives can stay pending indefinitely. The keyboard shortcuts should act exactly like the menu commands, so the two paths cannot drift apart.

Right now drumWindowEntry handles Ctrl+C by setting A____A::COPY_SEQ_ON and calling TARQ_MIDI_Module::Dump_Reqest(12, Cur_SEQ) itself. It handles Ctrl+V by checking that COPY_SEQ holds 51 bytes of data and then sending it with ZZZZZ::Send_Edit_Drum. The menu commands are being moved into Menus_Module. In that version, Copy arms a capture that lapses after CaptureExpiry::TimeoutMs, and serveDrumRequests disarms it with LSeqView::CopyCaptureKey once the dump comes in. If the key path keeps raising the flag on its own, it skips that expiry. A Ctrl+C with no reply would then leave COPY_SEQ_ON set, and a later unrelated dump would be taken as the clipboard.

So Ctrl+C and Ctrl+V should call LmenuS_mnuSCopy_Click and LmenuS_mnuSPaste_Click directly. I won't duplicate the arming here. Paste should keep refusing a clipboard that is not a drum beat, and that check now lives in the menu function. Escape stays unchanged. Tests should cover three things. Ctrl+C with no dump clears the flag after the timeout. Ctrl+C followed by a dump fills COPY_SEQ. Ctrl+V with an empty or wrong-sized clipboard sends nothing.